When a server closes the connection without answering, the transport error comes out with the raw Qt text and no "Connection reset" phrase. Callers also cannot tell a request that never reached a server (refused, unknown host, failed TLS handshake) from one the server may already have received. Both should be reported so callers know when retrying cannot repeat a write.

Today networkFailurePhrase maps RemoteHostClosedError to "Connection reset", but a server that reads the whole request and then closes without answering surfaces as ContentReSendError. That happens because Qt declines to send the request again. That code falls through to the default, so the message loses its prefix. I'll map ContentReSendError onto the same phrase, since for the caller it means the same thing. The other half is that networkFailure builds an HttpTransportError from text alone. Callers deciding whether a retry or a fallback to another server is harmless need to know whether any bytes went out.

I'll add a small predicate that is true only for ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError, the failures that come before the request is written. I'll pass its result into HttpTransportError. Timeouts and resets stay false, because the server may have seen the request. That means HttpTransportError needs a second constructor argument and a neverSent() accessor, and the fake transport has to carry the flag too. Tests should check that a closed port reports neverSent() as true. They should also check that a server which takes the request and closes gives "Connection reset" with neverSent() false, and that the server receives exactly one request, across methods, with and without a body, on fresh connections too.